The display's pixel pitch is computed in more than one place. ring_scale sums squares in 64 bits and takes a sqrt, the ring table printout uses std::hypot, and another file keeps its own millimetres-per-inch constant. The pitch should come from one shared definition so every caller agrees on the same value.

Right now ring_scale builds the pitch inline as diagonal × kMillimetresPerInch over the square root of nx² + ny², with the sum formed in int64_t. print_ring_table does the same sum its own way through std::hypot on doubles. A third file declares a private kMillimetresPerInch of 25.4, which duplicates the one in this header. The two formulas can differ in the last bits, and the duplicated constant could drift. I am pulling the pitch out into a function declared in this header and taking a double diagonal, so that print_ring_table can pass params.diagonal_inch directly. ring_scale will then divide by the result. Choosing the 64-bit sum over hypot keeps ring_scale's numbers exactly as they are now.

That third file should include this header and drop its own constant. The documented contract stays as it is: the result is finite and positive when the diagonal is finite and positive and both counts are positive. A test should check the pitch against a known display, and that ring_scale's output does not change.